The GUI tests that compare plan images each carry their own copy of the routine that paints the full plan into a white image, the way the plan window does. Those copies can drift apart. The tests should share one definition so they stay consistent with the window's paint.

Here, Paint builds a kWidth by kHeight RGB32 image and fills it white. It begins the QtCanvas on a QPainter at the given origin, calls PaintFullPlan with ScreenPlanView and the sheet's pixel size, then ends the canvas. The repaint-state test repeats the same body word for word, differing only in its sizes and in setting CurrentEditMode first. I am moving that body into the header the image tests already include. Since that header would then hold more than the comparison, I am renaming it to PlanImages.h. The helper takes width and height so each test keeps its own constants, and the repaint-state test still sets the edit mode before calling it.

Every file that includes SameImages.h has to switch to the new name. That includes the analysis test, which only compares images. The header must now pull in QPainter, QtCanvas, PlanPaint, PlanView and PlanScale itself. No behaviour should change: the existing cache and repaint comparisons should still pass unchanged.